The benchmark that splits time between parsing and fact extraction gives misleading numbers. When the parsed tree or the extracted facts are dropped inside a timed part, the allocator puts off part of the cleanup. A later allocation in the other phase then pays for it, so one phase is charged for memory the other gave back. I want each phase's reported time to cover the cost of releasing its own memory. Otherwise the parse-versus-extract comparison, and any decisions based on it, are skewed.

Both timing loops, extract_vs_parse and time_files, already release each phase's result before taking the next timestamp. The parsed tree is reset with std::unexpected before parsed_at, and the facts before extracted_at. The intent is clearly that each phase pays for its own teardown. glibc's malloc defeats this. Small freed blocks go into fast caches and are only merged when a later larger request triggers consolidation. So part of the cost of freeing the tree lands in the extraction, or in the next iteration's parse, depending on who asks first.

The fix I prefer is to force that consolidation at the end of each timed part. A single malloc of 4096 bytes, kept alive through benchmark::DoNotOptimize so the compiler cannot drop it, then freed, should be large enough to make glibc merge the pending blocks. It is cheap and adds about the same small fixed cost to both sides. I am choosing this over calling malloc_trim or mallopt. Those are glibc-specific, and trim also hands memory back to the OS, which measures something different. I also don't want to restructure the loops to free outside the timed parts, because that would drop teardown cost from the figures entirely.

The helper has to be called in four places: after each phase in each of the two loops, always before the timestamp that closes that phase. On other allocators the call should be close to a no-op. No tests cover the benchmark itself, so the way to check is to confirm that the parse and extract shares stay stable when the order of the phases is swapped.